Reading a placeholder file's content through a read session is slow. Every read the OS asks for, usually 64 KiB at a time, costs its own ReadRange call to the server, and the calls run one after another. A sequential read of a large file becomes hundreds of round trips. Reads that follow on from the previous one should be served from a call that is already streaming ahead. A read somewhere else should fetch only its own bytes. Each read must still return exactly the server's bytes at its offset. A failed or stalled call must fail only that read. Closing the session must end any call still running.

Today `CfApiBackend::read_range` locks the read engine and calls `engine::read_session_prefix` for each read, so every read is one complete server call. The open-session map holds only the guard for each session, so nothing carries over from one read to the next. That explains the existing test's trace: three reads give three ReadRange calls between the open and the close. The cause is simply that no call outlives the read that started it.

I want each session in the map to keep a call that is reading ahead, plus a span for how far the next one may ask. A read takes the call out of the map under `sessions_mutex_`, so the call belongs to that read alone until it is handed back. If the call's position is not the read's offset, the read is elsewhere. I drop the call and set the span to 0, so the next call asks only for the wanted bytes. Each new call after that doubles the span, starting at 1 MiB and capped at 16 MiB, and never asks past the end of the file. A fixed large read-ahead would waste bandwidth on random access. Reusing only the existing one-shot helper cannot keep a call open. If the session is not in the map, I keep nothing and read as before. The span then stays unset, not zero.

To start these calls I need the same authorized ReadRange request that `stream_range` builds. I'll factor that out into `read_range_request` in the engine's read sessions, and have `stream_range` use it too, so the request fields are built in one place. The streaming side goes through a range-stream type in the engine (`range_stream.h`). Its position, end and exhausted state still need a careful look as I wire it in.

There are several edge cases. A call that ends short of its requested end has found the end of the content. A call used up at or past `session.size` has too. In both cases the read stops and returns what it has, so reads asking past the end come back truncated rather than hanging. A read from exactly the size returns nothing. An error mid-stream must fail the read that hit it with the gRPC status intact. The call must not be put back, so the next read starts afresh. The client's idle limit must cancel a stalled call, and `close_read` must cancel the call still reading ahead. Otherwise server calls leak past the session.

The test server needs to know when a call is over, not just when it started. `RequestLog` should count call ends, report how many calls of a method are `running`, and let a test `wait_until_none_running`. `clear` should reset the end counts too. The call handler has to record the end for answered, failed and cancelled calls.

The tests should use patterned content, so a piece read from the wrong offset shows up. They should check the exact offsets and lengths asked for in two situations. With 64 KiB reads over a 900,000-byte file, that is (0, 65,536) then (65,536, 834,464). After a jump to 700,000, it is the jump's own bytes, then the rest of the file. They should also compare bytes across many patterns: pieces from the start past the end, a first read over 1 MiB, odd lengths across chunks, scattered reads, the whole file in one read, and a read from the end. Further cases: a stream cut after two pieces fails the third read with UNAVAILABLE, and the retry succeeds with three calls in total. A stall fails with the idle-limit message, the server sees that call end, and a close cancels the held-open call with reason "cancelled_by_os". The older test's trace drops to two ReadRange calls.